Test helpers that look for the visible menu currently reach into the menu run's internal state. They read the run object and its open-menu list directly. Tests should ask the menu code a plain question such as "which menu is in front?" so the run's internals can change without every test having to change with them.

Today the test helper openMenu() calls keysel::currentMenuRun() and returns nullptr when there is no run or its openMenus list is empty. Otherwise it takes openMenus.front() and keeps that menu only if it has a window and the window is visible. This ties the test to how SMenuEx2RunData stores open menus. The other menu test file does the same thing through requestExit and exitRequested. I want the tests to use narrow accessor functions from keysel/SMenuEx2Items.h instead, here frontOpenMenu(), so I include that header.

The behaviour must stay the same. frontOpenMenu() should return null both when no run is active and when no menu is open. The window-visibility check stays in the helper. I also need to look for any other test that still touches currentMenuRun() directly. The existing tests that drive menus through openMenu() should pass unchanged, and that is what shows the replacement works.